The bus plug-in context repeats the bus's three-dimensional panning services through three forwarding methods, each failing when no bus is bound. Plug-ins should instead reach the bus directly for those matrices, so there is one panning entry point, not two that can drift apart.

Today CZkBusPluginContext carries ComputeSpeakerVolumesForFrames, ComputeSpeakerVolumesForAngles and ComputePositionalMatrix. Each one checks m_bus, returns ZK_Fail when it is null, and otherwise calls the same method on CZkMixBus. That copies the bus's panning interface into the context, so every change to a signature has to be made twice. It also needs the ZkPositionTypes include and a forward declaration of ZkPanningParams in the header. I'll drop all three wrappers and give the context a plain accessor, Bus(), that returns m_bus, which is null before BindBus. Plug-ins then call the bus's own services. The null check moves to the caller. That is acceptable because an unbound context already meant failure, and a null return states that plainly. The header comment should now describe the bus itself as the route to panning.

The MixBusPanning test currently checks that the context gives ZK_Fail before binding and a matrix equal to the direct one after. With the forwarding gone, it should pin down that Bus() is null before BindBus and equals &bus afterward. The direct-on-bus matrix checks earlier in the test still cover the panning values. Any plug-ins that call the removed context methods probably need a look so they go through Bus().